Type registrations repeat the same boilerplate in several places. The reflector types keep a private attribute-table struct and a loop that declares each attribute, either defined or built. The config types open each entity type step by step. A new registration, such as the clock's type, would need a third copy. The registration library should offer these steps once, so every library declares types the same way.

Today the reflector registration has its own Attribute struct with a row, a built flag, arguments and a key name. Its declareAttribute either passes the row to defineAttributes or assembles a BuiltAttribute, copying the arguments into a vector and resolving keyType only when it is set. The config registration's declareEntityType calls handleType, sizeIs, isEntityIs, hasGenericIfSupportIs, declareConstructorArguments and inheritAttributes in that order. I am moving both into the registration library as declareAttributes over a TableAttribute array and openEntityType. The callers stay thin: the reflector's Attribute becomes an alias, and its defined and collection helpers forward to definedAttribute and builtCollection.

openEntityType keeps the original order so inherited attributes still come after the constructor arguments. It also rejects a null type or base up front with throwNullValidPtr, where the old code would have dereferenced them. declareAttributes keeps table order and handles a zero argument count and a null keyName. It hands defined rows to defineAttributes one at a time, so the output matches the old per-row calls. Tests should check that reflector and config types still list the same attributes in the same order, that built collections keep their key name and key type, and that a null base throws.